When SIGINT or SIGTERM reaches the program while something deeper than the main event loop is running, the close sequence runs at once and tears down the main window and its parts under that inner loop. The inner loop might be a database fill with its "please wait" window, a modal dialog, a context menu, or the message box shown when the serial port fails to open. A stop signal should always end the program cleanly, whatever state it is in. Any open dialog or menu should be dismissed, and the shutdown should happen only once control is back in the main loop.

Today closeOnSignal walks QApplication::topLevelWidgets(). It calls reject() on any visible modal QDialog, closes a leftover splash, and then goes straight on with the close sequence. reject() only asks the dialog's loop to return, and that happens later. The teardown itself runs while we are still nested inside that loop, or inside a fill that pumps events with processEvents. The inner loop then comes back to a frame that has already shut down. Menus are not dismissed at all. So first I end every modal loop, menus included, with nested::endModalLoops(). Then, if nested::inside() reports that we are still deeper than the main loop, I set m_closePending and start m_pendingClose, a 50 ms timer, and try again on each tick. A dialog that opens in the meantime gets dismissed on the next try. Once we are back at the outermost level, I stop the timer, clear the flag and run the normal sequence. If m_shutDown is already set, a stray tick just stops the timer.

For this to work, main must record the main loop's depth with setMainLoopLevel(1) before app.exec(). Event pumping during fills has to go through nested::processEvents so that the depth is counted. A fill also needs to stop early when a close is pending, so the database context gets a closing callback that the watcher checks through wantsEnd. start() is different because it runs before the main loop does: after showOpenFailure returns, it closes directly if a close is pending. Tests should cover a signal during a modal dialog, during a fill and during the open-failure box, and check that nothing is destroyed before the loop returns.